After a power cut, a write-ahead log can end in a frame the file grew to hold but whose bytes never reached disk, so they read as zeros. Recovery through the sealed-page layer should accept such a log and open the database, as SQLite does, instead of refusing it.

The killedMidTransaction test kills a child mid-transaction, then checks that the -wal or -journal file exists. It then reopens the database through SealedPages with key 'c'. What it does not cover is a log with a trailing all-zero frame, the state a crash leaves when the file length was extended but the data never landed. SQLite's own checksum and salt check should stop reading the log at such a frame. The sealed layer probably checks each page's seal before SQLite can do that check, so the zero frame is refused, and recovery fails where plain SQLite would recover.

The fix probably belongs in the sealed VFS read path. It should treat an all-zero WAL frame as unwritten and pass it through, so SQLite's check can end the log there. Other bad frames should still be refused. Before touching that path I still need to look at how it reads WAL pages. For the test, I first assert that the log is a 32-byte header plus whole frames of 24 plus kSealedPageSize bytes. Then I append one zero frame of that size and expect the reopen and recovery to succeed.